When a statement fails on the embedded database engine, the application gets only a flat DatabaseError holding the engine's raw text. Busy/locked conditions, foreign-key violations and duplicate keys should instead surface as structured engine errors with useful, readable messages, matching what the server engine reports.

Today a failed open or statement goes through a free raise(QSqlError) helper that just throws DatabaseError with engineText(error). The compiled-statement path in SqliteQueries::raise does the same with sqlite3_errmsg. That drops the native code entirely, so callers cannot tell a lock timeout from a constraint failure. I want raise to become a member of QtSqlConnection, taking the failing SQL and its parameters. On the server it throws ServerEngineError. On the embedded engine it builds the error through EmbeddedEngineErrors, which needs the compiled-statement helper to read the schema.

The driver often reports only the primary result code. So I keep the raw sqlite3* in m_handle and ask sqlite3_extended_errcode for the extended one. I use it only when its low byte matches, so a stale code from an earlier statement is not picked up. m_handle must be cleared in close().

A failed open has no m_queries, so that case falls back to plainError. I rename run's parameter to text, probably so that a separate sql value can be passed to raise.

Tests should check three things: BUSY/LOCKED maps to the lock-timeout code, an FK or unique violation yields descriptive texts, and an error on open still throws cleanly.